The delivery-slip list window and the windows it opens pass results to each other through the shared process-wide Environment. There is a changed flag that must be zeroed before each window opens, a message-answer slot that the confirmation routine fills in, row-selection ordinals for the entry window, and import done/errors flags that the timer later checks. Every caller has to reset and read these in the right order, and a value left over from an earlier use can leak into a later one. I want each question and window to hand its own result straight to the caller. Environment should hold only what lives for the whole run. What users see should stay the same.

Today ListWindow talks to its child windows through fields on m_env. Before opening the deletion, import, print or company windows, it sets m_env.changedFlag to 0, and for the import and print windows it then checks whether it became 1 to decide on requestReload. Confirmations call ShowMessage and then read m_env.msgAnswer. Opening the entry window goes through handOnRowSelection, which writes entryMode, selFirstRow, selLastRow and selRangeFlag into the environment, and openEntry reads them back into an EntryOpening. The import result travels through m_env.importDone and m_env.importErrors. Form_Load, Timer1_Timer and Timer2_Timer reset importDone, and Timer1_Timer reads it to show the end-of-import message.

The cause is that Environment mixes run-wide state with one-shot hand-over values. Nothing ties a value to the exchange that produced it. The clearest case is handOnRowSelection for a new record: it never writes selLastRow, so the entry window gets whatever an earlier call left there. The existing test even pins that down ("left as it was", 42). I'd rather not keep that as defined behaviour.

The way forward is already in the code. MnuCust_Click keeps a local `changed` and needs no flag, and other callers of ShowMessage can compare its return value directly. So I'll follow that pattern. ShowMessage's answer gets compared where it is asked, in this window, in DeletionWindow and in EntryWindow. InputFileWindow exposes an import result with `finished` and `errors`, and PrintSelectionWindow reports whether it issued. Each is read just before the window goes out of scope. handOnRowSelection becomes entryOpeningFor, a pure function from the selection, the listed count and the new-record flag to an EntryOpening. That removes the write-then-read round trip. I considered keeping the environment fields and just resetting them more carefully, but that keeps the ordering burden on every caller.

The import message is the awkward part, because it is shown later from Timer1_Timer, not right after the dialog closes. So the outcome has to outlive Command3_Click. I'll keep it on ListWindow as m_importFinished and m_importErrors. Timer1_Timer will take the flag with std::exchange so that reading it also clears it, as the old trailing reset of importDone did. Timer2_Timer still clears it. The explicit reset in Form_Load goes, so the member needs a false default in the header, which I still need to check. For a new record, entryOpeningFor sets the last ordinal equal to the first, which replaces the stale value. The range flag is true only when a selection exists. For existing records, the rule stays as before. A multi-row selection pages through first to last with the range flag set. A single row or no selection starts there, or at 1, and runs to `listed`. Ordinals also stop being narrowed to short along the way.

Once nothing reads them, the hand-over fields come out of Environment, along with the stale output and scratch values. Its comment changes to say windows no longer talk through it. Every remaining reader of those fields elsewhere, such as the message routine and the import, print and search windows, has to move with this, or the build will show me where. DeliveryList.h will include the EntrySession header for EntryOpening.

The test becomes a table over entryOpeningFor. Rows 3 to 5 with 9 listed give Existing, 3 to 5, range. A single row 3 gives 3 to 9, no range. No selection gives 1 to 9. A new record from rows 3 to 5 gives New, 3 to 3, range. A new record with no selection gives 1 to 1, no range.